The reports that take a start and an end date do not agree on what a valid period is. The balance statements use their own check, which probably lets through a date with a time typed after it. The BMPO and the register book each carry another copy. The messages, the field that gets focus and the dialog kind differ slightly between them. I want one period check that every such report shares. It should accept and refuse the same texts everywhere, read a two-digit year as the year nearest today, and still let the register book keep its own wording for an invalid date.

Today `balancete::verificaPeriodo` parses both texts with `parseDateTime` after trimming. Callers pass in the names of the controls to focus, and the caption comes back as the literal "Informação". The BMPO's `verificaCriterios` instead reads dates with `relatorios::dataDoTexto`, then checks the exercise (an integer, not below 2007), then the order. The book first refuses an untouched field with an error box, then repeats the same three date checks with its own messages. That makes three copies of one rule on two different parsers. A text like "01/03/2024 10:00" probably passes the balance statement, because it goes through a date-time parser, while the others read it as a bare date. How two-digit years come out also depends on which parser a report uses.

I will put a single `verificaPeriodo` next to `dataDoTexto` in the shared report helpers, under the `relatorios` namespace. It reports a `FalhaCriterio` with a `Caixa` kind and fixed control names `fldDataInicial` and `fldDataFinal`. All the windows already use those names, so passing them in buys nothing. It takes an optional exercise, so the BMPO can reuse it instead of keeping a fourth copy. The book calls it after its own empty-field checks and only swaps the two invalid-date messages for its wording. That is simpler than giving the shared function a message table. The message constants move to `relatorios` too. The balance window still has to map `Caixa::Informacao` to the "Informação" caption, and the window test keeps checking that caption and the focus on `fldDataFinal`.

The same consolidation also covers the stock query and the counting month, since those are duplicated the same way. The balance statement's "latest stock before" subquery used `NUM_ANO * 100 + NUM_MES` with three parameters. The book's used a month index with one. Both will use one shared `sqlUltimoEstoqueAntes` taking a single month index. `mesLivro` and the book's `inicioContagem` become one `mesContagem`, which takes the inventory month or -1. The BMPO and book source files switch their include to the shared items header. I still need to check every other caller of the removed functions.

Edge cases need care. A time after the date must now be refused as an invalid start. Two-digit years typed as "24  " (the mask leaves trailing blanks) must read as 2024. "31/12/99" and "01/01/00" must read as 1999 and 2000, and still form a valid period. Reversed two-digit dates must give the "end before start" message. An empty mask and an impossible day like 31/02 are invalid starts. An invalid end is only reported once the start is good. The order check compares dates only, so a single-day period passes.

For the BMPO with a valid exercise, the answer must match the plain period check exactly. Its old order put the exercise checks before the order check. With "2024" that makes no difference, so the comparison holds for these rows.

The test is data-driven over those rows. For each it pins what `dataDoTexto` reads from the start text, the message and control from `verificaPeriodo`, and the `Informacao` kind on failure. It checks that the exercise variant and `bmpo::verificaCriterios` return the same failure. For the book, it checks that it fails exactly when the others do. When neither field is untouched, the book must point at the same control, and its message must equal the shared one only for the "end before start" case.